When the temporary folder cannot take the scratch copy of the settings file (missing, not a folder, not writable, full), loading treats an intact file as damaged: it sets a copy aside, every option falls back to its default, and an update check runs even though the user switched it off. Making the damaged copy also needs fixing. It should never follow, open or replace whatever already stands at a backup name, such as a dangling link, a named pipe or an older copy. The reasons reported to the user should appear in the interface's language, not in whatever language was active when the load ran.

Today `load_ini` writes what it read into a `QTemporaryFile` and hands that name to `QSettings`. If the copy fails, it passes an empty name instead. The toolkit then reads nothing, so `no_option_readable` is true, and the file is marked damaged, copied aside and ignored. That failure says nothing about the settings file itself. My fix: when the copy fails but the file was read, I open it with `text_file::open_regular` and let `QSettings` read it through `text_file::open_file_name`. On systems with `/proc/self/fd` that is the descriptor's entry, so a name swapped for a pipe in the meantime is still never opened. If there is no source at all, the damage check is skipped, because `ini.status()` and the option check have nothing to judge.

The backup names have a separate problem. `free_backup_name` probes with `QFile::exists`, which follows links, so a dangling link at `.damaged` counts as free. `keep_damaged_copy` then hands that name to `text_file::save_whole`. That probably writes or renames over whatever is there, so it could replace the link or write through it. Checking first and writing afterwards also leaves a gap between the two. So I make the copy with `QIODevice::NewOnly`, which refuses any existing entry without following it. When the open fails and the name turns out to be taken, I move on to the next name. Any other failure is reported.

I pull the naming into `backup_name` (plain `.damaged` first, then `.damaged-N`). I add a `name_taken` that also counts a link leading nowhere. `free_backup_name` stays for `set_damaged_file_aside`, which renames the file itself, and it now uses the same rule.

To write the copy, I open it unbuffered and keep writing after partial writes. That way the write that finally fails carries the system's own reason, such as a full disk, in `errorString()`. After writing I call the new `flush_to_disk`. If anything falls short, I close and remove the partial copy so no truncated backup is left posing as the user's data.

The error text needs changing too. Right now `m_backup_error` and `m_damage_reason` hold already translated sentences built during the load, and the load runs before the translation is installed. I keep only the system's words in `m_backup_system_error` and the `text_file::refusal` kind in `m_damage_kind`. The accessors become out-of-line functions that build the sentence on request, through `system_reason` and a new `refusal_reason`. The header needs a forward declaration of the enum, and `make_ini_file_safe` passes `why` instead of a reason string, so `read_bytes` no longer needs an error out-parameter there.

Tests should cover each way the scratch copy can fail: the temporary folder missing, a file in its place, read-only, really full (a small tmpfs, root only), and a per-process file size limit under which every copy fails. Each must show no damage reported, no backup created, and the stored options read, especially update checking switched off. For backups, the tests should check that a dangling link, a link out of the working folder, a pipe or an older copy at `.damaged` is left untouched while the copy takes the next free name. They should also check that a full disk leaves no partial copy and reports the system's reason, and that reasons come out in the language installed after the load. `init` should clear every `corvane.ini*` entry, since a failed case may leave links or pipes behind.